The image header word — width times eight plus four in the low half, height in the high sixteen bits — is spelled out by hand in many places: in grabImage, in a fuzzer, in several test files, and in a private header() helper in the start-up tests. If the layout ever changes, some copy will be missed and checks will pass or fail for the wrong reason. The header should be produced one way, from where the screen code defines it. Tests should also stop keeping unused leftovers, such as a random draw that is taken and then thrown away.

The start-up test file has its own anonymous-namespace function, header(w, h), which returns uint32_t(w * 8 + 4) | (uint32_t(h) << 16). The EveryCutHasItsSizeAndTheUnusedSlotsStayEmpty test uses it for every background, sprite and people frame. grabImage writes the same value inline, and so do the art-cut, pixel-span, SDL display and fuzzer code, some with slightly different casts. They all agree today, but that is only because each copy was written to match.

The cause is that the screen module never names this format, so each caller rebuilds it. My plan is to put a constexpr imageHeader(width, height) next to ScreenResult in the screen header. grabImage will call it, and every test that spells out the header will use it. I could instead move the test's header() into a shared test-helper file, but that would still leave the production writer and the tests as two separate definitions. The point of the assertion is that start-up's cuts carry the header grabImage writes, so the one source should live with grabImage.

In the start-up test I swap header() for imageHeader() and change the include of gfx/random.h to gfx/screen.h. I also drop test_helpers.h. I should check that nothing else in this file needs it: the fixture uses only std::filesystem paths, startUp, and the bank and people globals, which come from the game headers already included. The other test files move to a shared test_fixtures.h, but this file needs only the screen header.

The random include was there only for OpeningCrowdIsTheSameOnEveryStart. That test draws rnd(1) into afterSeed and then casts it to void, because start-up seeds the generator from the clock after placing the crowd. The draw checks nothing, and it silently uses up a random number. I'll remove it and keep the reason as a comment: only the crowd repeats across starts, and later draws may differ. The test still checks that people 1 to 100 match in x, vx and kind after a second startUp, and that people beyond 100 have kind 0.

Edge cases: imageHeader takes ints and casts them, just as header() did, so values such as 320×240 or 4×4 produce identical words. The expected value for people frames above 53 stays 0u, and empty slots still compare against 0u rather than against a header. grabImage already rejects widths over 8191 and heights over 0xFFFF before writing, so the shared function needs no range check of its own. Because it is constexpr, using it in a header or fuzzer setup costs nothing.

The tests should fix the exact header word for each cut size that start-up produces, now built by the same function grabImage uses. They should also keep the art-cut test that compares a grabbed buffer's first word with imageHeader(r.width(), r.height()). If grabImage and the definition ever diverge, that round-trip check is what catches it. The crowd test should keep asserting that the first hundred people repeat across starts and make no claim about anything drawn after that.